Several report generators each keep their own copies of the same SQL fragments: the fiscal-year condition, the completion-type inspection filter, the score-band bounds, the closing tail, and the read-a-figure helper. The copies risk drifting apart. Each should come from one shared definition, and the SQL text each statement sends must stay exactly as it is now.

Today two of the report files each define their own Blanks enum and yearPart, and their own readFigure and RowFigures. The grading reports also each write a band fragment (" AND (評定合計<upper) And (評定合計>=lower)") and a tail with the year and the completion types. In some places the tail quotes '完成検査' literally; in others it goes through SqlText::quote. I will move all of these into the RunConventions namespace, declared next to SelectScores, and have the local helpers call them. The fragments compose in a fixed way: the completion-type part stops after closing IN(...), and each caller adds its own closing parentheses. That is ")" for figurePart and "))" for closingPart and for the graded tail, which gives the same ")))" and "))" endings as before.

The risky points follow from that. SqlText::quote has to produce exactly the literal single-quoted text the grading tails used, which needs checking. The band callers pass SummaryBand and RankBand where the shared helper takes ScoreBand, so those types need to become ScoreBand or alias it. A test should compare every generated statement, byte for byte, against the current strings, including the one-blank and three-blank year variants.